Moving a lineage during the per-generation pass over listed demes stalls on the destination deme. That deme is usually one no lineage has touched for a long time, so it is cold in memory. The move should not wait for it, while the incoming lists, the new-deme queue and every random draw stay exactly as they are now.

Today moveLineageTo finishes each move on the spot. It appends the node to the destination's incoming list, bumps numIncoming, and calls noteNewDeme when the deme held no lineage. That touches the destination immediately, mid-pass, and each such deme is likely a cache miss. I'll split the move in two. The arrival half becomes receiveLineage, which the collection defines inline after TDemeCollection is complete, since it needs _Demes->noteNewDeme. moveLineageDeferred then does only the departure and hands the node to deferArrival while defersArrivals() is true. processListedDemes sets that flag and calls receiveDeferredArrivals at the end. Doing the arrivals in move order keeps the new-deme queue order and the draws identical, because nothing reads a destination's incoming lineages before the pass ends.

The edge case is a deme that is still listed but gets queued as new. UpdateDemeList empties its incoming list first, and AddNewDeme then passes it over. I still need to check that holds. reset must drop any leftover arrivals in case a pass exits by exception. A test should compare genealogies and seeds against immediate moves.